The test fixtures fake desktop tools such as xfconf-query, swww, swaybg and setwall by writing shell scripts whose bodies are built from C++ string concatenation. Each test assembles its own quoting and paths, which makes these fakes hard to read, review and reuse. We want a small shared set of named fake behaviours that tests pick by name. Every fake should still log its invocations to the same tool log, so existing expectations keep working.

Today `fakeTool(name, body)` writes a `/bin/sh` script into the fake bin folder. The script logs `${0##*/}` and its arguments, joined by `|`, into `toolLog()`, then appends whatever body the caller passed, and the file gets `owner_all` permissions. Callers build bodies inline with paths spliced into quotes. Examples are the remembering xfconf store, the `staysRunning` pid logger and the `/proc/$$/status` signal-mask reader. This quoting is fragile and the logic is scattered. I want real scripts in a tools directory, located through a compile-time `ZIMTEST_TOOLS`. `fakeTool` then only symlinks the tool name to a named behaviour. Because the script sees `$0` as the link name, its log lines still read "swww|query" and so on.

The scripts can no longer have paths baked in, so `SetUp` has to export `ZIMTEST_TOOLS`, `ZIMTEST_TOOL_LOG` and `ZIMTEST_HOME`. The other fixture that builds its own environment needs the same three. Per-test data such as the xfconf listing goes to a `<root><name>.out` file through a new `toolReport`. A tool may already exist when `fakeTool` is called again, so the old path is removed first and the error is ignored. Tests should confirm that the logged lines are unchanged. They should also check that the staying and signal-mask behaviours still write what their checks read. Where those scripts now write is something I still need to confirm.